The holiday-calculation source doesn't match the project's formatting style. Some switch cases have their return on the same line, some one-line loops keep their body on the same line, and some trailing comments are aligned with extra spaces. Neighbouring date-utility code has the same problem with one-line function bodies. I want the file reformatted to the house style with no change in behaviour, so future diffs show only real logic changes.

This is a formatting pass with no logic change. In DateOf, each case of the switch over Rule (Fixed, NthMonday, VernalEquinox, AutumnalEquinox) puts its return on the same line as its label. The substitute-holiday loop in NationalHolidays has `while (national.count(next)) ++next;` on a single line. The comments after kSubstituteFrom, kBetweenFrom and kRevisedLawYear are padded into a column with two or more spaces before the `//`.

The house style puts each case body on its own indented line and gives single-statement loop bodies their own line. Trailing comments sit one space after the code rather than being aligned. That is what a formatter configured without short cases or loops on a single line would produce. I'll apply it mechanically rather than hand-pick lines, so the result stays stable when the formatter runs again. The unbraced while body keeps exactly the same semantics after it moves to a new line. Adding braces would be a separate style decision, so I'll leave them out. The `return 0;` fallback after the switch, the kSunday and kSubstituteFrom guard, and the pre-2007 `continue` branch all stay exactly as they are.

The date-utility file gets the same treatment. DateNumber, WeekdayOfJdn, IsGregorianLeapYear and JstJdnOf each expand from a one-line body to a multi-line body. Other files in the project probably need the same pass, and that still needs checking. There is no new behaviour for a test to pin down. The existing holiday tests, including substitute holidays across the 1973 start date and the 2007 rule change, should pass unchanged.